The walk-in customer "CLIENTES VARIOS" holds the number "00000000" but is stored with document type "0". A sale to this customer and its boleta should instead carry type DNI ("1"). Existing companies should get the same correction when they upgrade, unless they already have a real DNI customer with that number.

Once the walk-in's tipodoc becomes '1', its "00000000" falls inside the session test's party check. That test takes every company RUC plus every customer numdoc with tipodoc '1' or '6', and expects lookup::findTaxpayer or lookup::findPerson to find each one. A placeholder number has no lookup entry, so the walk-in would start failing. I want to exclude the walk-in by what it is, the default customer (def = 1), rather than by its type. So I add def = 0 to that query. The seed test now selects the walk-in by def = 1 for the same reason.

The upgrade step only converts a def = 1 row still at '0' with numdoc "00000000". It skips any company that already has that number under another type, which keeps one customer per document number. The upgrade test should cover both cases: a company that gets the conversion, and one that keeps '0'.